The test helper that types a file name into the save dialog and presses Save is flaky. Sometimes typing a path makes the dialog open an intermediate folder instead of saving. Save tests should save to the typed name on every run.

TypeAndSave finds the "fileNameEdit" line edit, clears it, sends the name with QTest::keyClicks, and then looks for the button box to press Save. It never makes sure the dialog is active or that the edit has focus. Without focus, the dialog selects each list entry that matches a prefix of the typed text. Typing ".../chosen/saved.txt" passes through ".../chosen", so that folder can end up selected, and a selected folder beats the typed name: Save opens the folder. Whether that entry can be selected yet depends on the dialog's background directory scan, which explains why the result changes between runs.

I could wait for the scan to finish or clear the selection before pressing Save. Both rely on internals of the dialog. Typing the way a user does avoids them. So before clearing the edit, I call activateWindow, assert that qWaitForWindowActive succeeds, call setFocus on the edit, and assert hasFocus. The asserts make a focus failure show up in the helper itself, not as a wrong saved path later. Tests that save into a nested path are the ones that check this.